On machines where frames are drawn in software, the game spends far too much time on every frame. Each picture is drawn the moment the game asks for it, straight into the back buffer. That includes parts that are fully transparent, pictures that a later opaque picture covers completely, and frames identical to the one already shown. A fully opaque, darkened background is blended again every frame. Drawing should instead be deferred to the point where the frame is shown, and it should skip or cheapen work whose result cannot be seen. The pixels on screen must stay exactly the same.

Today DrawImage and DrawRotatedImage call PrepareDraw, which sets the texture's blend mode and alpha mod, and then issue SDL_RenderCopy or SDL_RenderCopyExF at once. Each picture is held as a Twin with an opaque copy and a faded copy, because the software renderer reallocates whenever a texture is drawn differently than last time. Pre-turned tile cells exist for the same reason. The renderer never knows more than one draw at a time, so it cannot tell that a draw will be overdrawn, that most of a sprite is transparent, or that the whole frame repeats the last one.

My plan is to turn each draw into a DrawCommand and hand it to QueueDraw from the new draw-list module. That module sees the whole frame when it is shown, and it decides what to skip and how to draw the rest. This file's job becomes supplying enough facts for those decisions. I keep the decisions out of this file. If I tried to cull inline here, in DrawImage, I would still be blind to later draws and to the previous frame, so the list is the only place where occlusion and frame equality can be judged. Text drawing elsewhere moves to QueueDraw too, so the order of draws is kept.

This file needs to supply three new facts per cell. The first is a VisibleArea for the unturned cell and for each quarter turn. For PNG data I compute it from the decoded pixels with AreaOf. That means LoadTexture must hand back the PngImage instead of only its width and height. For turned cells the pixels exist only in a render-target texture, so ReadArea reads them back once at start-up. It uses a static buffer sized kMaxTurnedCell squared and returns an empty area for anything larger. Second, a solid copy of each file picture, converted to ARGB8888 (the back buffer's format) with blending off. An opaque draw can then be a plain row copy. PictureTexture gains a format argument and converts through SDL_LockTexture and SDL_ConvertPixels when the format is not RGBA32. Third, for a whole picture that is fully opaque, a Preblend target. This is the picture mixed over black at some opacity, made once and then reused. MakePreblend fills it once now so the first real frame does not allocate.

Some edge cases need care. Twin::Destroy must free the solid texture and the preblend target as well. Looping over an initializer_list keeps that short. Building the turned Twin now sets fields one by one, so the other members are not wiped by aggregate assignment. If conversion fails the texture is destroyed and loading fails as a whole, which matches the existing behaviour on failure. Arbitrary rotations, scaling and mirroring get an empty VisibleArea and are marked turned, so the list draws them as they are and never culls them. ReleaseImages must also call ReleaseVisibleAreas, since the areas' rectangles live in the list module.

Draw calls now return 0 once queued. A failure of SDL_RenderCopy can no longer be reported from the call, which is probably acceptable because callers rarely check it, but it is worth a look. Beyond this file, the window-showing code has to track when the window is stale so that an unchanged frame is not presented again. It also chooses the software renderer where OpenGL is only a CPU rasteriser.

Tests should pin down pixel equality between the queued path and direct drawing. The cases are an opaque picture fully covering an earlier draw, sprites with transparent borders, a faded opaque background at several alphas (including the alpha change that forces a re-mix), turned tiles at each quarter turn, and text interleaved with images. They should also check that a repeated identical frame leaves the back buffer untouched, and that loading and releasing images many times frees every texture.